A menu item's keyboard shortcut only works if the item was enabled the last time the menus were updated. If the program's state has changed since then, pressing the shortcut does nothing. For example, Save becomes allowed but its item was last seen disabled, so Ctrl+S is ignored until some other event refreshes the menus. It should not matter whether the key is pressed with the window itself or a text field focused. The shortcut should run exactly when its item would be enabled at the moment of the press, just as opening the menu reflects the current state.

Right now the menu items' enabled states are refreshed only at certain moments, such as opening a menu. Focus changes probably also refresh them, since the focusChanged handler mentions settling the Edit commands. Qt's shortcut map checks whether the QAction is enabled when the key arrives, so a stale disabled state swallows the shortcut. The existing test covers the other direction, that a shortcut does not run for an item that is disabled at that moment. I also need the case where the item is enabled now but was not enabled at the last refresh.

The hook I want is ShortcutOverride. Qt sends it before consulting the shortcut map, after the focus widget has had its chance to claim the key. I'll install an application-wide event filter that reacts only when the event reaches a top-level window, either the QWidget that isWindow or its QWindow handle, because the event may be seen at either level. For the handle I need a lookup from QWindow back to our Window, parallel to WindowOfWidget.

Enabling items on every key press would run the program's enable handlers for ordinary typing. To avoid that, the menu view gets an IsShortcut query and I only enable when the press matches some action's shortcut. Matching ignores the keypad modifier and also tries the combination without Shift, since a shifted character may be bound without Shift. The enable call goes through EnableMenuItemsSafely so a failing handler gets reported instead of escaping the filter. The filter always returns false, so normal delivery goes on. Windows without a menuView are skipped. The test sets the allowing state, re-disables FileSave, and sends Ctrl+S both to the window and to a focused text field, expecting FileSave to run each time.